The test ANewSchemeRecoloursTheShownTextAtOnce is flaky on slow builds such as sanitizer runs. It acts on the preferences dialog before the dialog is actually mapped on screen, so the colour changes can land too early and the test fails. It should pass reliably however slowly the dialog appears.

Right now the test creates a DlgPref on the Looks page, calls Show(), and then only does Settle(40) before fetching PageLooks and setting the foreground and background pickers. That fixed pause assumes the window manager maps the dialog within that time. On a slow start, such as a sanitizer build, it may not have, and the picker changes that follow probably reach a dialog that is not yet shown, so the recolouring check fails. Lengthening the fixed settle would only move the threshold.

Instead I wait on the condition that matters. I use WaitFor with dialog->IsShownOnScreen() and a generous 20000 bound, wrapped in ASSERT_TRUE so that a dialog that never appears is reported as a clear failure and the test stops there. After that I keep a short Settle, raised to 100, so pending layout and paint events drain before the colours change. The rest of the test is unchanged and still pins down that the shown text takes the new scheme at once.